If the user closes the connection while the SDK is still composing a Zovafy mail, compose returns no operation. The cleanup afterwards then logs out of a session that has already been freed, and the client can crash. A cancelled compose should instead fail quietly and leave behind no stale teardown.

ComposeCreateZGF takes a const SdkLogin guard on the session, then builds an SdkOp from SdkComposeZovamail. When op comes back null, it reads zovafyLastError, logs, shows a MessageDialog unless ctx.connectionCancelled is set, and removes the folder. On every path the login guard's destructor logs out. If the connection was cancelled while the SDK was waiting, the session is probably freed already, so that logout touches a dead handle. op is declared first so it outlives the logout, and op is null here, so op is not the issue.

The smallest fix is to let the guard give up ownership in the cancelled case. I drop const from login and call login.Release() when ctx.connectionCancelled is true in the null-op branch. SdkLogin needs a Release method, or I need to check that one exists, that stops the destructor from logging out. I leave the non-cancelled error path as it is. A test should cancel during compose and check that no logout is issued on the freed session and no dialog appears, and also that a normal compose failure still logs out.